The flood fill test suite only checks the fill's point order on a few hand-made images. The fill is meant to reproduce a simple recursive rule exactly: the order in which points are listed, and which pixels end up cleared. Nothing today confirms that on arbitrary shapes. Coverage is wanted that compares the fill against that rule on many varied small images, so that a faster fill can't quietly drift from it. Later stages probably depend on the exact point order.

The existing test only checks that floodFillRegion lists points in the recursive order on one fixed shape and counts zeroed pixels. The fill is probably iterative and tuned for speed. Because of that, its agreement with the recursive rule on odd shapes is assumed, not proven. Holes, ragged row ends and starts at image edges are the places where an iterative version is most likely to differ.

I'll write the rule literally as a recursive helper in the test, literalFill. It clears the start pixel and records it. It then scans left and right along the row while pixels are non-zero, clearing and recording each one. Then it walks k from the stopping left index to the stopping right index inclusive, skipping any k outside the width. For each k it recurses into the row above and then the row below wherever the pixel is non-zero. Including the two stopping columns is what lets diagonals join, so the helper must keep them exactly. Recursion depth is fine for small images only, so the images stay at most 40 by 30.

The test runs 200 rounds from a fixed mt19937 seed. Each round picks a random size and makes roughly two thirds of the pixels 255. It copies the image and picks a random start, which can land on a zero pixel. Because literalFill records its start unconditionally, the test also requires the fill to list a zero starting pixel like any other start. The random start only needs to be in bounds, and the test asserts that the fill reports success. It then requires the same point vector as the literal rule, with the round number in the message. It also requires byte-identical pixels afterwards, so any over-clearing or missed clearing shows up too.